Several source files, this one and some of the tests with it, are laid out by hand in ways that break from the project's usual formatting. Wrapped string arguments and long brace lists sit where the formatter would put them differently. Running the formatter over the tree produces churn, and a format check would flag these files. Bring them in line with the formatter's output, changing no behaviour, option text or test expectation, so later edits show only real changes.

In this file, the `Strict` member of `TOptions` keeps its name on the same line as the opening brace and indents its wrapped help text under the first string. Every neighbouring option is written that way, but this help text is too wide to fit the column limit in that form. The formatter wants it broken straight after the brace, with the name and the first help string together on one continuation line. The `cl.addOptions` call in `Marrowby` is one long initializer list wrapped by hand. The formatter lays that out as aligned columns, probably because the list ends in a comma-free run of short member accesses.

I am not rewording any help string, reordering the options or touching the surrounding logic. The exact text users see from `--help`, including the `--strict` example, stays byte-for-byte the same. The only thing that changes is where the adjacent literal pieces are split across source lines, and they still concatenate to the same strings. Rewording the text to make it fit would be the other route, but that would alter user-visible output, so I leave the wording alone. The option order passed to `addOptions` must stay identical too, because help output lists options in that order.

The test files need the same treatment: long `EXPECT_EQ` calls, row literals and the scheduler constructor get rewrapped with no change to their expected values. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.